The year 1972, when UTC's whole-second leap steps begin, is written out separately in several places, including the leap-second list's first step day and the year range of the liberfa table. It should have one shared definition so these places cannot drift apart.

Today kFirstLeapStepDay is built from a bare literal year 1972. The liberfa header keeps its own kFirstLiberfaYear, also 1972, and a kLastLiberfaYear of 2200 that bounds the months LiberfaLeapTable asks eraDat about. Both describe the same fact about UTC, so a change to one could silently miss the other.

I could let the list header borrow the liberfa constant. But the liberfa header already includes leap_second_list.h, so that would loop. Instead I put the first leap-second year, and the last table year, in time_scale.h, which both headers can include. Here I include it and build kFirstLeapStepDay from the shared year. In the liberfa header I drop its two constants and point LiberfaLeapTable's loop, trusted_until and comment at the shared names. The value must stay 1972. A test should pin kFirstLeapStepDay to 1972-01-01 and check that the liberfa table's first step falls on that same day.